The login, register and settings screens each carry their own copy of the same small behaviours: switching between Vietnamese and English and remembering the choice, choosing which server to connect to before "forgot password", opening the guide, tell-a-friend and hotline links, and closing the side menu when the background is tapped. The copies have already drifted. For example, the register screen reads the configured port differently from the login screen. I want each of these behaviours defined once and shared by all three screens, so they act the same everywhere and a later fix only has to be made in one place.

LoginView has its own private pushNamed. It builds a screen through ui::ScreenFactory, logs "Login: no screen named …" if the factory returns nothing, and otherwise pushes the screen onto the navigation controller. RegisterView does the same push inline in tellFriend and clickHuongDan, but skips the log. The guide link sets its title differently on each screen: LoginView calls setWindowTitle with an upper-cased "ZUNO_guide" text, and RegisterView calls LobbyListScreen::setTopBarTitle. The hotline handlers on both screens read the "Hotline" config value and pass it to UIController::callHotline. Both backGroundHidden handlers check whether the app delegate's btnMenu has tag 1 and, if so, call showMenu.

The language toggle is copied three times, in LoginView, RegisterView and ConfigView. Each copy flips "vi" to "en" and anything else to "vi", sets it on Resources, and writes it under "language" in the user defaults followed by synchronize. ConfigView also needs the new value so it can send it through setLanguageForAppWithSubId. Resources already owns the current language, so I'll give it one switchLanguage method that flips, persists and returns the new language. ConfigView then keeps its GlobalService call and uses the returned value, and the other two screens ignore it.

The server choice in forgotPassword is duplicated between LoginView and RegisterView, and this is where the copies disagree. Both use "ipServer" and "portServer" from the user defaults when an IP is stored, and otherwise fall back to the "Server" and "Port" config values. For that fallback port, LoginView reads it with asInteger while RegisterView parses the text with portNumber. I'll put a single useLastOrConfiguredServer next to serverPortValue in the server-list helpers and use asInteger there. That keeps LoginView's behaviour unchanged but changes how RegisterView reads a configured port. Before settling on this I should check whether asInteger and portNumber can give different results for the values actually shipped in the config, and whether serverPortValue would be the better reader.

The link actions and the side-menu close go into a small menu module, with pushNamed, openEventPage, callHotline and closeSideMenu taking the calling screen where they need one. I'm choosing free functions over a shared base class because ConfigView and the other screens already derive from different places, and these are plain actions that hold no state. For openEventPage I have to decide which title mechanism wins, since the two screens currently differ. I also have to decide whether a missing screen still gets logged, because only LoginView does that today. closeSideMenu has to keep the same tag check so that a tap on the background never opens a closed menu.

Beyond the two screens, LoginView's header loses the pushNamed declaration, both screens include the new headers, and I should check that no other caller still uses the removed member.

Tests should check the following. switchLanguage turns "vi" into "en" and any other value into "vi", stores the new value under "language", and returns it. useLastOrConfiguredServer uses the stored IP and port when "ipServer" is set, and the configured values when it is not. The menu helpers push the named screen and do nothing harmful when the name is unknown or there is no navigation controller. closeSideMenu only toggles the menu when it is open.